The disabled screenshot test for the progress window captures its "running" pictures at a fixed pump count: the fourth pump for the count and copy runs, the second for the delete run. If the walk's timing or the number of pumps changes, the shots can land before anything is in the folder/file label, and the pictures show an empty status window. Each running screenshot should be taken once, at a moment when the window actually shows a folder or file being worked on.

Right now each phase resets view.pumps to 0 and sets an onPump callback that compares the pump number n against a magic value: 4 for the count and copy runs, 2 for the delete run. That ties the screenshots to how many pumps happen before the walk puts something into status.lblMappe. This is an accident of the current loop structure, not something the test cares about. What I want is a picture of the window mid-run with a path visible. So the trigger should be the visible state itself: the first pump where lblMappe's Caption is non-empty. A single bool, shot, guards against taking the picture on every later pump. I reset it before each RunCopy.

With this trigger, the callback ignores its int argument and the pumps counter is no longer needed here. It may still matter to other tests, which I'll check. One caveat: a phase might start with lblMappe still holding the last phase's caption. Then the shot would fire on the first pump, before the new walk has written anything. I should check whether RunCopy clears the label when a run starts. If it doesn't, the picture would still show a path, just possibly a stale one. The count phase keeps its SetCounts and SetElapsed calls inside the guarded branch. Since this is a disabled, look-only test, there's nothing to assert. The run of the screenshot script is the check that every running picture shows a path.